When the project folder cannot be listed during a build or merge, the build gives a wrong answer. Looking up Airports.txt in such a folder comes back with nothing, and the build then reports that Airports.txt is missing, even though the file may well be there. In a merge, finding the existing aircraft and flight plan files to replace can fail the same way. The build should stop before anything is touched and tell the user that the project folder itself could not be listed, naming that folder, so they know where the real problem is.

Right now BuildProject calls FileInFolder(projectFolder, kAirportsName) and passes the result straight to fs::is_regular_file. If the folder listing fails, the lookup yields a path that does not check out as a file, so we return kAirportsMissing. That is a misleading diagnosis: a listing failure says nothing about whether the file exists. The merge-only branch has the same blind spot. It resolves aircraftTarget and planTarget with FileInFolder so that existing files keep their spelling, and a failed listing there would probably have us write new files under the canonical names next to the old ones. That breaks the rule that both files are replaced or neither is.

The folder-list helper can report an unlisted folder through an out-parameter and return an empty path in that case. I'll use that, pass one shared `unlisted` path, and treat an empty result as the signal. I could instead make the listing failure look like a missing file, or retry, but neither tells the user anything true. For the merge, I skip the plan lookup when the aircraft lookup already failed. A single empty check on planTarget then covers both failures and carries the right folder name. The new kFolderUnlisted outcome goes in the header, and BuildResult::File carries the folder. BuildFailureMessage maps the outcome to ListFailedMessage(result.File) as a warning, which means including folder_list.h here.

The airports check sits before the compiler check and before any progress output. A test should inject a listing fault on the project folder, with Airports.txt renamed to a different case so that a listing is actually needed. It should then expect kFolderUnlisted, a message equal to ListFailedMessage for that folder, and an empty progress log. Once the fault is cleared, the same build should succeed.